In the number entry fields, pressing a letter or digit together with Alt, Ctrl or Meta types that key's character into the field. This happens for example with Alt+7, Alt plus a Cyrillic letter, or Ctrl+Alt+E. The field's text changes, its change handler fires, and in the main window a shown result is thrown away. Such combinations are meant as commands, not typing. They should leave the field's text and change events alone. Plain and Shift-ed keys must still type, and editing shortcuts such as cut, paste and undo must keep working.

TEdit hands every key press straight to QLineEdit::keyPressEvent. QLineEdit inserts event->text() whenever the key is not a recognised shortcut. On many keyboard layouts a combination like Alt+р or Alt+7 still comes with a printable text, so the character lands in the field. OnChange then fires, and on the main window that clears the calculated result. The trigger is a command modifier (Alt, Control or Meta) arriving together with a non-empty text.

I'll override keyPressEvent in TEdit. If none of the three command modifiers is held, or the text is already empty, the event goes through unchanged, so plain and Shift-only typing is untouched. Otherwise I build a copy of the event with the same type, key, modifiers, native codes, autorepeat flag, count and device, but an empty text. I pass that copy to QLineEdit and copy its accepted state back onto the original. I could filter by key or swallow these events outright, but either would break the line edit's own key-based bindings. Ctrl+X, Ctrl+V and Ctrl+Z are matched by key and modifiers, not by text, so dropping only the text keeps them working. Returning the accepted flag matters too: an unaccepted event should still propagate to a parent shortcut.

The tests should cover each command modifier through a parameterised suite. That means Alt with a Cyrillic letter and with a digit, Alt+Shift, Ctrl with Cyrillic, Ctrl+Alt, and Meta. Each case must leave "0.5" in place with zero OnChange calls. A separate test checks that an unmodified Cyrillic letter and a Shift-ed Latin letter still type. At window level, a test should show that Alt keys keep the result while cut, paste and undo behave as before.